The preview always lays the page out at the full width of the pane. There is no way to check how an app looks on a tablet or a phone without resizing the whole window. I want to pick a page width (desktop, tablet or phone) from the browser header, with the page centred at that width. Each project should remember its own choice the next time it is opened.

Today loadProject points the browser at the project's default URL, sets up history, clears the log, selection and touched files, then starts the server. Nothing about layout width exists. The browser model will hold the chosen width as a published value starting at desktop. The header menu and the preview's clamp can observe it. The view model needs a setter that updates that value and persists it. Persisting belongs in settings, grouped by "project " plus the root path, so each project keeps its own value. On load I read it in the background and fall back to desktop when it is missing or unparsable. I set it early, before the server starts.

Writing is fire-and-forget through spawn. A failed write should not undo the choice for the session, so I catch and ignore the exception. If no project root is open, I just set the value and skip saving. A test should switch to phone and check the web view becomes 390 px wide, is centred, and reports that innerWidth. It should then switch to tablet, reset, reload the project, and expect tablet at 768 px.